Several of the program's buttons have no picture today. Only deleting rows, selecting all, adding to a playlist, information, auto-add, browse and burning a disc get one-colour icons. Export, search, finding orphaned entries, finding doubles, and opening or saving a playlist still show only text. On the coloured button bars they look out of place next to the iconified buttons. Each of these actions needs a simple icon in the same one-colour style, so it stays visible on the bars. The icons for opening and saving a playlist must be told apart at a glance.

GlyphIcon paints every button picture with the same painter, in a single colour given by the caller, at a size s that defaults to 24. Most glyphs are a short run of drawRect, drawEllipse and drawLine calls, with coordinates given as fractions of s. The Glyph enum lists only seven pictures. So the export, search, orphans, doubles and playlist open/save buttons have nothing to ask for. The fix is to grow the enum and add one case per new glyph to the switch in GlyphIcon.

I am keeping the existing approach of strokes in fractions of s rather than bringing in bitmap or theme icons. The whole point of these glyphs is that they take the bar's colour and scale with size. Themed icons would break both. Each shape stays very sparse. Export is a sheet with an arrow leaving it. Search is a circle with a handle. Orphans is a sheet with a cross over its lower corner. Doubles is two overlapping rectangles. Every coordinate stays between 0.1 and 0.92 of s, so the pen width does not clip at the edges.

Open and save share a list of three short lines and a vertical shaft at 0.75, so I let those two cases fall through into one block, the way AutoAdd and Browse already share one. Inside it, a test on glyph puts the arrowhead at the top of the shaft for PlaylistOpen and at the bottom for PlaylistSave. That gives each its own direction without copying the list drawing. The comment "an arrow into it" fits only loosely, and a clearer wording may be worth it.

The enum is reformatted to one entry per line, and the new entries go after BurnDisc so the existing values keep their order. The buttons that should show these pictures still need to call GlyphIcon with the new values. That wiring probably lives in the window code and still needs a look. A test should call GlyphIcon for each new glyph at the default size and at a small and a large size. It should check that the icon is not null and that some pixels carry the requested colour. It should also check that the open and save icons render differently.